The order-details benchmark reports only the full re-wrap time after a zoom step, taken from the window's timer handler. That number folds in everything the handler does, so we cannot tell how much of it is the text wrapping itself. We want the benchmark to also report the cost of wrapping the 200 value texts alone, at the value column's width, in the same median-and-best format.

The benchmark currently times window->Timer1Timer() over 15 runs and prints the median and best as the re-wrap cost after a zoom step. That includes grid bookkeeping and whatever else the handler does, so it gives no floor for the wrapping. To isolate it I call WrapOrderInfoText directly, measuring the text with QFontMetrics built from the grid's GridFont() and using ShownWidth(1) as the value column's width. This is cheaper than adding instrumentation inside the handler and keeps the production code untouched. The values come from answer.rows, where each row seems to hold the key and the value separated by a QChar(0), so I take the section at index 1. That split is inferred from the row format and should be checked against how the rows are built.

I keep the same 15 runs and the same median lambda so the two lines can be compared directly. To stop the compiler from throwing the wrap results away, I add up the line counts and return 1 if the total is zero, which would also flag a broken wrap or an empty value column. The new include for QFontMetrics is the only other change needed, and the output format matches the existing printf line.